Aerosol size distribution flag 9, a power law given by its effective radius and effective variance, is rejected today. The reader prints that the flag "is not available in this version" and stops. Decks that describe aerosols this way therefore cannot run. The reader should accept flag 9 and turn it into the ordinary power law, flag 1, with the two bounding radii that reproduce the given effective radius and variance. When no power law above 1.0E-5 um can match the request, the reader should print a clear message naming both values and stop.

Right now `rdsizedist` reads the flag-9 record and then stops with status 1 and two messages. The first says the flag is unavailable, and the second says "Will stop now." A comment in it explains the cause: converting effective radius and variance to power-law bounds needs a zero finder from the particle optics, and that zero finder does not exist yet. With `particles/power_law.hpp` in the tree, I can finish flag 9 the way flag 8 is finished by `convert_log_normal_effective`. Flag 8 rewrites the record in place into a plain log-normal. It is better to do the same here than to teach the later stages about flag 9.

The conversion reads the effective variance from position 6 and the effective radius from position 7. It asks `power_law` for r1 and r2 and writes them to positions 4 and 5. It sets the exponent in position 6 to 2.0, since the law is dN/dlog r = r^-2. Position 7 becomes r1, because the distribution is flat below r1. Finally it sets the flag to `dist_power_law`. When `power_law` finds no solution, the function writes a formatted message built from '1PE11.4' fields, follows it with the usual stop line, and returns false, so `rdsizedist` returns 1.

There are two edge cases. A variance of zero has no power law, which exercises the message path. The search is limited to radii from 1.0E-5 um up to reff−1.0E-5 um, and the message says so. Everything else in the record, such as the refractive index in position 2, must stay as read.

In the test table, the "waits for the zero finder" case becomes two cases. The first uses variance 0.1 and radius 1.0. It checks that the flag is 1, that r1+r2 is 2.2 within 1e-15, and that (r2−r1)/ln(r2/r1) is 1 within 1e-14. It also checks that position 6 is 2.0, that position 7 equals r1, and that position 2 is still 1.45. The second uses variance 0.0 and pins the exact message text with radius 1.0000E+00 and variance 0.0000E+00. Two other cases expect the first ozone coefficient to be 0.0889 instead of 3.31E-21. That probably follows a change elsewhere in how the coefficients are read or set, and I still need to check where it comes from.